The "application-dashboard" window shot sometimes shows an empty grey window instead of the dashboard page. The shot is taken as soon as the window leaves its loading phase. At that moment the web view has loaded the page but may not have painted it to the screen yet. The shot should only be taken once the window really shows the page, and it should not be taken at all if the window never became visible. If the page never shows up within a reasonable time, the shot should fail with a clear message, not produce a misleading image.

At present the dashboard shot calls showDashboard(), which begins the application window and runs the loop until its phase is no longer ApplicationWindowPhase::loading, waiting up to 20s. The shot then grabs the native GtkWindow and returns it for capture. It does not check whether the phase actually reached visible. It also does not check whether anything has been drawn yet. The page loads while the window is hidden, and the engine only draws it once the window is up. Those frames reach the window asynchronously, so a capture taken right after the phase change can catch a blank grey area.

So the shot needs two guards. First, if there is no window, or its phase is not visible, I return an empty Shown. That way a failed or still-loading window gives no picture. Second, I wait until the screen actually matches what the page renders. I looked at waiting for a load-finished signal or a fixed delay. A signal says nothing about frames reaching the window, and a delay is fragile. The most direct test is to compare the window's pixels with what the web view says it renders.

For the reference image I use webkit_web_view_get_snapshot on the visible region, which is asynchronous. I run the loop until the callback answers or a limit passes. If my wait gives up, the callback can still fire later. So the callback owns a heap-allocated shared_ptr to the request state, and that state frees any late surface in its destructor. On the normal path I std::exchange the surface out so the caller owns it. For the on-screen side, I translate the view's origin into window coordinates and pull a GdkPixbuf of the same size from the GdkWindow.

The comparison needs care. The snapshot must be an image surface in ARGB32 or RGB24 with a positive size, and I call cairo_surface_flush before reading its data. Cairo pixels are native-endian 0xAARRGGBB words, so I memcpy each one into a uint32_t and shift out red, green and blue. Reading bytes in order would be wrong on either endianness. The page is opaque, so premultiplication does not change the colours. On the pixbuf side I step by its rowstride and channel count, because the pixbuf may have an alpha channel. Any early failure (no native window, coordinates that fail to translate, no pixbuf) counts as "not on screen", so the outer wait just tries again. Both the pixbuf and the surface are released on every path.

The outer wait is runUntil on pageOnScreen with a 60s limit. Each attempt allows the snapshot up to 10s. On timeout I print to stderr that the dashboard's page never appeared on screen and return an empty Shown. The wait relies on runUntil returning whether its condition held, and on webKitViewOf returning the WebKitWebView from the application window. I should confirm both exist with those meanings. The file also needs includes for webkit2, cstdint, cstring and utility.

To check the change, I want to confirm that the dashboard shot no longer comes out grey. A window that stays in loading should produce no shot. A case where frames never arrive should end with the stderr message, not a hang. It would also help to make sure that a late snapshot answer, arriving after a timed-out wait, neither crashes nor leaks its surface.